The zip package writer repeats the same error-reporting steps in three places. Each takes the libzip error text, releases the zip_error_t, and throws ESpreadsheetWriter. This happens in the constructor, in AddEntry, and in RaiseZipError. Copies like these can drift apart, and one could forget to release the error. I want one shared path for this, with the same behaviour callers see today.

Today each failure path reads the text with zip_error_strerror into a std::string, calls zip_error_fini, and throws model::ESpreadsheetWriter with that text. The constructor does this when zip_open_from_source fails, and AddEntry does it when zip_source_function_create fails, after deleting its state. RaiseZipError first builds a local copy of a const error with zip_error_init and zip_error_set, then runs the same three steps. The order matters: the text has to be copied out before fini, because strerror's buffer belongs to the error. I'll move those steps into one [[noreturn]] helper in the anonymous namespace. It takes a zip_error_t by non-const reference, since it finalizes what it is given. RaiseZipError keeps its copy-building and hands the copy off. The other two call sites become one-liners.

I won't fold everything into RaiseZipError. Passing the caller's own error through it would build a second error and fini that one, leaving the original unreleased. Marking the helper [[noreturn]] keeps the constructor's "if (!FArchive)" guard meaningful. It also keeps the zip_error_fini that follows on the success path correct. In AddEntry, "delete state" must still run before the helper throws. A test should pin down that both failure paths still throw ESpreadsheetWriter and that the message is libzip's text.